Today the only way to find where a cell sits on the 2d or 3d lattice is buried inside the box test, and all that test reports is inside or outside. Other code, such as the graph drag editor's work on nodes, needs a cell's column, row and layer directly. It should be able to ask for them and be told when the network is 1d and has no lattice position.

Right now outside_2d_3d_block works out i, j and h itself. On a 3d lattice it uses the layer size i3d*j3d. On a 2d lattice it uses i2d and leaves h at 0. On a 1d network it returns 0. It then compares the three values with the box bounds. I'll lift the decomposition out into cell_lattice_place, which fills a small lattice_place struct and returns false when there is no lattice. That way other callers get the same arithmetic and the 1d case is clearly flagged, instead of each caller copying the modulo and division logic. A function filling a struct and returning a success flag fits better than three out-parameters. The box test then becomes just the bounds comparison. Its 1d result stays 0, and it still checks h only when threed is set.

The new function takes a uint32_t cell while the box test still takes uint16_t. Widening the type is harmless, and the arithmetic is unchanged. The casts to int keep the fields signed for within. The header needs the declaration along with a comment describing the formulas. A test should pin down i, j and h for a few cells on both 2d and 3d lattices. It should check that the function returns false when neither lattice is set, and that the box test gives the same results as before.